The sample-app launch test depends on the app finding a two-screen sample copied next to it when no bundle is given. The app is moving away from shipping that sample, so the test would break or pass by accident. It should instead launch an explicit fixture holding the same two-screen sample.

Right now SampleAppUpdatesItsMessageAndShowsTheSecondScreen passes std::nullopt both to run and to dumpsAroundTap. The app then reads whatever sample sits beside its binary. The assertions check specific screens and texts: VXViewController_SAMPLEHOME with "Tap the card below" and "Show details", then the details screen shown over home. So the test is really about that content, not about the app's default lookup. If the default sample goes away or changes, the test breaks for reasons unrelated to what it checks.

I'll resolve a fixture path once with AppRun::fixture("sample") and pass it to both calls. That way the launch dump and the tap run read the same bundle. I'm keeping every assertion the same, so the fixture has to hold exactly the content the app used to ship. I still need to confirm that the fixture directory exists and is wired into the test data. I also want the comment to say it is a kept copy of the old sample.